When a play script's stored frame does not match, the run writes only the frame it got (a `.got.png` beside the stored one). A difference of a pixel or two out of 307200 cannot be seen by opening that picture next to the stored one. I want a failing run to also write a picture of the differences beside the stored frame, as `NAME.diff.png`. It should make every differing pixel obvious, name the file in the failure message, and be cleared again when frames are blessed. Scripts must not be allowed to name a frame with that suffix.

Separately, when an `expect page` line fails, the found page should say whether it is an ending.

Today `parse_line` refuses a frame name that ends in `.got.png`, because a failing run writes that name. `check_frame` compares the stored frame with the part of the screen it covers. On a difference it writes the got picture to `PLAY_GOT_PATH(path)`. The message gives the count of differing pixels, the first one, the bounding rectangle, and "the frame got: …". That is honest, but a user with two near-identical pictures still has to hunt for the pixels by hand. The message already knows the rectangle, but a rectangle is not a picture of where the changes are.

The picture I want is the stored frame dimmed, with every pixel the run got differently painted a single bright opaque colour, magenta 0xFFFF00FF. The dimming is a quarter plus a sixteenth of each channel, five sixteenths, done with shifts and masks so no channel carries into the next. This beats the alternatives the code suggests. An XOR image is black almost everywhere and shows no context. A list of pixel coordinates is already half-present in the message and grows without bound. The differing test masks to RGB, like the existing comparison, because the got frame has its alpha forced to opaque.

The new file needs a path helper, `PLAY_DIFF_PATH`, beside `PLAY_GOT_PATH`, mapping `tests/x/f/b.png` to `tests/x/f/b.diff.png`. `parse_line` then has to reserve that suffix too. I fold both suffixes into one loop over `{".got.png", ".diff.png"}` with one message, using `std::strlen`. The failure message gains ", the differences: s/f/start.diff.png" after the got path. Blessing already deletes the got file, and it must delete the diff file as well, or a stale diff would outlive the fix.

There are a few edge cases. When the stored picture has a different size from the rectangle (the `bar.png` case, 10 x 10 against 600 x 48), there is nothing to lay over, so no diff file is written. The test asserts it does not exist. Allocation failure in `image_create` returns null, and the caller should then just skip the diff rather than fail the run differently.

The page message is a separate strand. `page_label` should note " (an ending)" or " (a dead end)" using the same end rule the other commands share. The stats tests now count only reachable ends as endings. The reach search is costly, so `end_note` caches it per `STORY_IDENTITY()`. That updates the expected text for failure 3 to "page 2 'Two' (an ending)".

For tests, I pin these points:
- The helper's mapping.
- Line 6 of the bad-lines script now uses `a.diff.png` and must still be reported. This leaves the `.got.png` refusal exercised only through the shared loop, which I accept.
- The message text, including the diff path.
- The exact magenta at (100, 50) and (300, 200).
- For every other pixel, each channel lies between a quarter and a third of the stored one (3d ≤ a and 4d + 3 ≥ a). This allows for floors without freezing the exact formula. The count of such pixels must be exactly 640 × 480 − 2.
- No diff for the wrong-size frame, and no diff left after blessing.